The text-encoding module's free functions use PascalCase names: DecodeText, EncodeText, EncodingName, FindCharsetDeclaration and the rest. The project's other functions, such as serializeFileCodes, parseFileCodes and the member functions, are lowerCamelCase. The mismatch makes the API look inconsistent and trips up readers. These functions should follow the same lowerCamelCase convention everywhere they are declared, defined, called, mentioned in comments and tested. Behaviour must not change.

The codec header already mixes styles. serializeFileCodes and parseFileCodes are lowerCamelCase, while DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings and LineEndName start with a capital. The helpers behind them, FindCharsetDeclaration, ProfileUtf8, JapaneseScore, RecordFileCodes, IsRawByte and RawByteCharacter, do too. I am renaming them by lowering the first letter and nothing else. Aliases or a gradual migration would leave two spellings alive, and these are internal functions with no outside callers to protect, so a clean rename is simpler. Types such as DecodedText, EncodedText, Utf8Profile and CharsetDeclaration keep their capitals, because types are PascalCase here. Only function names move.

In the notepad window, declarationAgrees and convertTo call FindCharsetDeclaration, EncodingName and EncodeText. Those calls must follow, and so must the codec's own source, where DecodeText falls through to DecodeTextAs and finish calls EncodeText for the roundTrips check. Header comments that point at IsRawByte, FindCharsetDeclaration and JapaneseScore need updating so they don't refer to names that no longer exist. I still need to search the whole project for any remaining capitalised call sites: status-bar code, menus built from TextEncodings, and other tests. Otherwise the build breaks. No new test is needed; the existing codec tests, renamed to match, should compile and pass unchanged. That pins down that decoding, round-tripping and encoding behave exactly as before.